Several sources, among them the look-and-feel slider tests, have lines that run far past the width the rest of the code keeps to. One-line member functions are crammed onto a single long line, and long assertions trail off to the right. Lambda braces and empty function bodies are laid out differently from file to file. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever someone's editor reflows a line. The sources should follow one consistent layout, with no change in behaviour.

In this test file the helpers `Knob::snapshot` and `OverrideKnob::anyRed` are written as one-line bodies that run well past the usual width. So are several assertions: the `EXPECT_LE` against `sameFrameTolerance`, the `EXPECT_GE` against `neighbourDifference` with its streamed message, and the `EXPECT_EQ` that counts blue pixels against `knobSize * knobSize`. The same thing appears elsewhere. The declaration and definition of `countPixels` are long, as is the `SettingsWindow` constructor's initialiser and the `if` with an initialiser in `SliderWithOverrideLED`. Lambdas put their opening brace on its own line in some files and not in others, and empty bodies like `BackgroundImage::resized` take three lines.

The cause is only layout drift. The line widths vary across the project, with no single layout applied to them. I want one consistent style applied by the formatter everywhere, not hand edits to just the worst lines. Partial fixes would drift again, and the other files have to be reflowed the same way in the same go. In this file the long one-liners become braced bodies across several lines. Long assertion arguments break after the first argument and line up under it. A streamed failure message stays attached to its assertion on the next line.

The edge cases are the macros. A break inside `EXPECT_GE (...)` must not separate the `<<` message from the assertion it belongs to, and it does not, since the message simply follows the closing parenthesis. Lambdas passed as arguments, like the predicate comparing against `juce::Colours::blue`, stay inline where they fit. Nothing about the values compared, the tolerances or the scales changes.

A test only needs to show that nothing moved. Every test should build and give the same results as before, because each edit only touches whitespace and line breaks. If the formatter's configuration is kept with the project, running it again should probably leave these files untouched. That is worth checking once afterwards.